The headless import, export and report commands take `--database LOCATION` as raw text. Each command handles it in its own way, and none checks whether the options it gets are ones it knows. A mistyped option is simply ignored, which surprises users. All commands should read the database location the same way, and each should know which options belong to it.

In `import`, the value of `--database` goes straight into `prefs().RequestedDatabase`, but only when the option is present. That happens after `TArc` is built, because building it reads the settings file. `export` instead assigns the option with the current preference as a fallback, and `report` copies it raw. None of the three normalises the location first. Each command also registers only its name, usage text and handler through `cli::addCommand`, so the dispatcher probably can't tell a real option from a typo.

My plan is to route the value through one shared helper, `cli::catalogueLocation`, so every command treats a location the same way. I'll keep the "only if present" guard, so the location from the settings file still applies when the option is missing. `addCommand` will then take each command's list of known options: database, csv, map, separator, from and title-like for import. Changing that signature means every registration has to be updated together. It's still unclear to me how `--repeated` is declared; it is probably a flag registered elsewhere. Tests should cover three things: an unknown option is rejected, a location is resolved the same way in every command, and an omitted `--database` keeps the saved preference.